Watching a named pseudo-terminal wakes the device watcher whenever any other pseudo-terminal in the same folder comes or goes. That is needless work on busy systems. A device node that exists should be watched on its own. Its loss, and its return under the same name, must still be reported.

Today watchOneName always goes through watchEntries on the name's folder, under a "name:" key with a filter that matches only that entry. The filter drops the events of other names, but inotify still delivers every entry event of the folder, /dev/pts included, so each unrelated pseudo-terminal wakes onReadable. My plan is to lstat the path first. When it is a character device, I put an IN_DELETE_SELF watch on the node itself and keep it in a separate map by watch descriptor. If the path is not a device, or the watch fails, it falls back to the folder watch.

When the node goes, IN_IGNORED follows. At that point I drop the entry, watch the folder by name again so the return is seen, and report a change. When the node comes back, its name filter should be taken out of the folder, and the folder watch removed once no filters remain. Opening inotify moves into a shared helper so both paths can start it. A test should check that the port's return under the same name is reported. It has to skip when another program took the number first.